A single client Write of many items costs one library call per channel: writing V0Set to the 48 channels of two boards means 48 round trips to the mainframe, and a crate's writes wait behind another crate's. Channels of one board that receive the same parameter and value should go to the library together, and different crates should not hold each other up. Nothing visible should change: each item keeps its own result, cached value and log line. If the library refuses a group, each channel must still get its own result. A channel's writes must keep their order.

Today `VEXAHVTransaction::handleWriteRequests` loops over the requests and calls `writeItemValue` on each element in turn. For a channel parameter this reaches `setChannelParameter`, which builds a one-element channel array and calls `VEXAHV_SetChParam` with a count of 1. The float, on/off and 32-bit cases are written out separately inside a switch. So the number of set calls equals the number of items, even though the library call already takes a list of channels and a single value for all of them.

I plan to collect the requests, elements and values first and pass them to one `writeGrouped` step, which returns a status per item. The loop that sets results then stays almost as it is: on success a server setting gets S_OK and any other element gets `setCachedValue`; on failure I log "Failed to write item" and store `requestResultOf(status)`. To make the grouping possible, `setChannelParameter` has to be split. `channelValueBits` turns a value of a given type into the 4 bytes the library takes, and `setChannelParameters` makes one `VEXAHV_SetChParam` to a span of channels and logs nothing. The single-channel path keeps its "Error setting ... error code" line by using these two. The grouping key is crate, board, parameter and value bits. Crates can probably be written in parallel because they are separate connections.

I could batch by parameter alone and send a value per channel, but the call takes a single value, so channels that differ in value have to be in separate calls. When the library refuses a group, I cannot tell which channel caused it. So I log "Writing [..] of [n] channels of board [..] of system [..] at once failed" and then write each channel alone. That gives each item its own status, and a refused one its own critical line. Order matters: if a channel is written, then written again, then written a third time with the first value, the third write must not join the first call. It should instead form a group after the second write. Names go through `VEXAHV_SetChName` and cannot join a group, and server settings and board parameters probably still go one by one. Both still need a check inside `writeGrouped`.

The library's type cache also needs attention. Now that the server makes fewer set calls, a "Type" lookup on the first set would stand out. A caller that asks `GetChParamProp`/`GetBdParamProp` for "Type" should teach the cache through `learnIfType`, and the library test should confirm that one board-wide entry covers every channel. For counting, the simulated mainframe needs `requestCount(hwlib::Op)`, so that the test counts only SetChParam calls and ignores type queries.

The new test opens two crates and writes 60 items. These are V0Set and Pw for 12 channels of CrateA board 0, V0Set for 24 channels of board 1, and V0Set for 12 channels of CrateB. It expects 60 S_OK results, 3 SetChParam calls on CrateA and 1 on CrateB. It reads the values back, checks the cached value that subscribers see, and expects 60 "value to [" log lines.

Next the test trips channel 2 with a 1 µA I0Set and 40 steps, then switches six channels on again. It expects channel 2 to get the mapped VEXAHV_ERR_INHIBITED result and the other five to get S_OK. It expects 7 calls in total, the group failure line with error code [18], exactly one per-channel error line and one "Failed to write item", and five success lines. Finally, the test writes 100, then 150, then 100 on channel 0 of board 1, with the last write also covering channel 1. It expects 3 calls, with channels 0 and 1 both ending at 100.